The `cover` command does not know about macro-enabled Word templates (.docm, .dotm). Other parts of the app are starting to accept them, but this command decides what format a filled cover is written in by a rough guess at the file extension. Its help text also lists a hand-written set of formats for --template and --out that leaves them out. I want the command to treat every template format the app accepts the same way everywhere else does. Macro-enabled templates should be filled in the matching format, and the help should list the real formats, so the command and the dialog cannot drift apart.

Right now FilledSuffixFor lower-cases the template's suffix and returns "docx" if it has four characters and starts with "do"; anything else gives "odt". So .docx and .dotx become docx, and .odt, .ott and .doc become odt. But .docm and .dotm also become docx. For a macro-enabled template that is the wrong format, and saving under an extension that does not fit the content is something the document layer appears to refuse. The heuristic would also accept any made-up four-letter "do" suffix. The two help strings are fixed literals that list .odt, .ott, .docx, .dotx and .doc, so they are out of date as soon as the supported set grows.

The other files now share one table of template formats in templateformats.h. IsCoverTemplateName becomes a TemplateFormatOf lookup, IsCoverFileName builds its pattern from the table, and FileCoverDocument takes media types from FilledFormat instead of its own constants. This command should use the same table rather than gain its own list of macro extensions. Adding docm/dotm cases here would be the quick fix, but it would leave a third copy of the knowledge to fall out of sync. So FilledSuffixFor looks up the template with TemplateFormatOf and asks FilledFormat for the Document-kind extension. If the file is not recognised, it falls back to "odt", which matches the old default. One thing still needs a look: what FilledFormat gives for a LegacyWord (.doc) entry. Before, .doc mapped to odt, and I want to confirm that or accept whatever the table now says.

The --template help joins the OpenDocument and OfficeOpenXml extensions and names the LegacyWord ones as needing LibreOffice. The --out help walks the table and takes each Document-kind, non-legacy entry. It pairs that entry's extension with the extension of its Template-kind counterpart, giving text like ".odt or .ott". This depends on the table's order, so the order of the text follows the table. The old --out wording said "(.odt or .ott, .docx or .dotx)", and the new text keeps that shape.

Tests should pin down FilledSuffixFor for each family: .odt and .ott give odt, .docx and .dotx give docx, and .docm and .dotm give the macro-enabled document extension. They should also cover .doc, and an unknown suffix falling back to odt. A check that the help output mentions .docm/.dotm would catch the lists drifting again.